Skipping whitespace between JSON tokens costs a table load for every byte that follows a value, even in compact text, where no whitespace appears and most of those bytes are structural characters or digits. This is the hot parsing path, so we want that common case to cost less.

Today `skip_ws` makes up to two single-byte checks before it falls back to `skip_whitespace`. Each check indexes `kWs.ws` with the byte as an unsigned char, so every call loads from the table. In compact text that happens after each value. The byte found there is almost always `,`, `:`, `]` or `}`, all above 0x20, and the table answer is always "not whitespace". I want to guard the lookup with `u <= 0x20`, so the usual case settles with one compare and the table is only consulted for control bytes and space.

I am keeping the table behind the compare rather than hard-coding the four JSON whitespace bytes. That leaves the table as the single definition of which bytes count, and it should agree with what `skip_whitespace` uses. The guard is only correct if no byte above 0x20 is marked in `kWs.ws`, and that still needs a check. A test should pin down that space, tab, CR and LF are still skipped, and that bytes just below and above the 0x20 boundary are handled correctly. It should also cover input that ends after one or two blanks.